Occlusion culling throws away any occluding rectangle as soon as one of its corners lies in front of the near plane or beyond the far plane. As a result, large walls and floors the camera stands close to or beside are never used as occluders, and those are often the very surfaces that hide the most. The culling should also use the part of such a rectangle that GL actually draws, cut at the near plane. That way nearby surfaces still hide what is behind them, without ever hiding something that is visible.

Today the Occlusion constructor asks the view volume for each rectangle's screen outline as a four-corner quad. It copies those corners into a polygon so it can clip that polygon to the cell grid and rate it by area. Holds then works from the quad's four inward edges, and DepthRange from its inverse-depth plane. Because the outline is always a quad, the view volume has to give up whenever a corner falls outside the near/far slab, since GL would cut the rectangle there and the four projected corners would no longer describe what is drawn. So the fix starts in the view volume. The rectangle should be cut in clip coordinates at the near plane, slightly beyond it, and the result handed back as a general convex outline with one inward edge per side, at most ScreenPolygon::kMost of them.

In this file that means the cover holds the new region type in place of the quad. Its outline is already a ScreenPolygon, so the corner-copying loop goes away and the outline is clipped and measured directly. The cell-filling test and Hides switch to the region's Holds, and Deeper switches to its DepthRange. Keeping this file's side thin seems better than teaching Occlusion to clip. The view volume already owns the clip matrix, and the inverse-depth plane does not change when part of the rectangle is cut away, so DepthRange remains valid over the cut outline. The far plane stays a reason to reject the rectangle, because cutting there would only shrink what hides.

Holds now has to loop over outline.count edges rather than a fixed four. Tests should cover several cases. A rectangle passing through the near plane should yield a three-, four- or five-sided outline that hides a box behind its drawn part but not one beside the cut-away part. A rectangle lying wholly before the near plane should be rejected. The cut outline's area rating should match what is drawn. An edge-on rectangle should still be refused.